When reports are generated in plain mode, they should all share one uniform format. Encoding, line endings and field layout already do. The frequency field on VHF QSO lines does not: it still depends on the logger picked at random for each file, so some plain reports show a kHz number and others show the band's VHF field. In plain mode, VHF lines should always carry the standard VHF field, and non-plain output should behave as it does today.

Every file's FileStyle gets a randomly weighted logger, even in plain mode. The style copies encoding, crlf and layout from that logger only when o_.plain is off; otherwise it keeps its defaults. FreqText, however, reads style.logger->vhf_in_khz directly. That logger-specific quirk therefore leaks into plain output. HF is unaffected, because FreqText only departs from Number(khz) for IsVhf bands.

I could check o_.plain inside FreqText, but that would scatter the plain-mode rule across two places. I'd rather treat the VHF frequency format like the other per-logger traits. I'll add a vhf_in_khz member to FileStyle, defaulting to false, and copy it inside the same !o_.plain block. FreqText then reads only the style. This way FileStyle stays the single description of how a file looks, and it is harder to miss the next trait. With the default of false, plain mode yields InfoOf(band).vhf_field on VHF, and non-plain output gets exactly the logger's setting as before. While I'm here, I'll rewrap the long weights loop and the kWrongRst expression to the line width the rest of the code now uses. A test should generate plain-mode reports that include a VHF band and assert that every VHF line carries the band's vhf_field whatever logger was drawn. It should also check that non-plain output still follows each logger's vhf_in_khz.